The EFD-Contribuições file always declares the same fixed layout version in register 0000, whatever period it covers. For periods under the 2019 layout, registers M210 and M610 need an adjusted contribution base, but we never fill it. The file should declare the layout version that fits its period, and M210/M610 should carry a valid adjusted base so the generated file passes validation.

Right now EscreverBloco0 hard-codes r0000.COD_VER to vlVersao201. The other change makes the version come from VersaoLeiauteDoPeriodo(FOrvo->DT_INI()), so the component writes C500, M210, M610 and the other registers in whatever form that period's layout uses. In EscreverBlocoM, the M210 and M610 items get COD_CONT, VL_REC_BRT, VL_BC_CONT and the rates from the source data. VL_BC_CONT_AJUS is never set. Under the newer layout that field is probably written out, so it would come out empty or zero. We store no base adjustments (M215 or M615). So the adjusted base is just the base, and copying VL_BC_CONT right after it is read is exact, not a guess. Deriving the value from adjustment rows would only make sense once those rows exist.

For older periods the assignment does no harm, because the old layout probably ignores the field. That is worth confirming in the component. A test should take a 2019-or-later period and check that M210 and M610 carry an adjusted base equal to VL_BC_CONT. It should also check that COD_VER follows DT_INI.